When the settings file holds a font size that no font can have, such as 0, a negative number or a huge value, the form should ignore it and show the results at their designed size. The size box should show that designed size, and accepting should save it back. A bad file should not make the results unreadable.

Today the form probably reads the Size entry from the user's section of the ini file and applies it to the result labels and the size combo without checking it. A value of 0, -8 or 100000 then probably goes straight into the label font, giving unreadable text or a rejected point size. The designed size, meaning Label2's font point size before any settings are loaded, is the natural fallback. The colour stays black and bold stays on as designed. I want to validate the size where it is loaded rather than clamp it, since clamping would still show a size nobody chose.

Accepting with BitBtn1 has to write the designed size back, so the bad value is not kept in the file. The test loops over the three sizes. For each one it checks the labels, the combo's current text and the stored Size value, and tags the combo and stored Size failures with the size that caused them.